Engine play only picks up the user's options (player name, book use, move time, analysis depth and threshold, ICS log file and so on) once, when it is built at start-up. Changing them in the options dialog has no effect until the program restarts. Options changed in the dialog should take effect on engine play straight away.

Right now buildEnginePlay creates EnginePlay and then copies a set of fields from options_ into e.options once: human_player_name, use_book, book_single_odds, the clamped movetime_seconds and analysis_depth, analysis_threshold, insert_evaluations, variant3_color, private_folder and square_size. Further down it also sets e.ics.ics_log_file. Nothing copies them again, so EnginePlay holds the start-up values for the whole session. optionsToGame already runs whenever the game's options have to match options_, probably after the options dialog. So I will move all of this copying, the ICS log file included, into a separate optionsToEngine. buildEnginePlay calls it, and so does the end of optionsToGame.

optionsToGame may run before engine_ exists, so optionsToEngine returns early when engine_ is null. The clamps stay the same. The header also gets declarations for the new engine-facing overrides set_help_context and set_fen_position_from_board. Their bodies live elsewhere and still need a check. A test should change the options after start-up and confirm that EnginePlay sees the new values, clamped where a clamp applies.